The scan log for an image code is meant to list the newest scans first. When several scans share the same millisecond timestamp, the order among them is wrong or arbitrary. The list should reflect true insertion order, including for rows already stored in older databases.

Today listScans orders scan_logs by scanned_at DESC, then by id DESC as the tie-breaker. Within one millisecond that only works if ids grow with insertion. The migration test shows that rows in older databases can carry ids that do not follow that order: there id 30 is the latest, while ids 10 and 20 share one timestamp. Ties among those rows therefore fall out arbitrarily. The existing scan test hid the issue by advancing the server clock a millisecond before each attempt. I mean to drop that advance.

My fix is to tie-break on a seq column, which a migration adds and backfills for existing rows, and which later inserts fill in increasing order. I keep scanned_at as the primary key of the sort and change only the tie-breaker. Tests should pin two things. First, six scans forced onto one timestamp must list newest first. Second, after the migration, every old row has a non-null seq that follows time order, and a row inserted later sorts after all of them, even with an earlier time.